When a screenshot or clip path contains characters that a terminal acts on, such as escape sequences or other control bytes, the capture messages print that path as it is. That includes "[shot] <name>", "[shot] could not write <name>" and "[clip] wrote/FAILED <path>". A path taken from the command line can then move the cursor, recolour or clear the screen, or garble the log. These messages should show the path with any such characters replaced by '?', so the output stays readable. The file must still be written to, or fail at, the exact path given.

Today `App::captureStep` builds the shot name and passes `name.c_str()` straight to `printf` for the success line and to `fprintf(stderr, ...)` for the "could not write" line. `App::finishClip` does the same with `options.clipPath`. Nothing between the user's argument and the terminal touches the bytes. A `--shots` prefix or clip path with control characters in it therefore reaches the terminal raw, either on success or when the write fails and the run ends with exit status 1.

The project already has a way to render titles for the terminal, probably `terminalSafe` in `music/ascii_title.h`. I'll apply it only where the path is printed. I won't sanitise the path when the options are parsed or when the name is built: `saveScreenshot(name)` and the clip pipe must keep using the real bytes, or we'd write to a different file than the one asked for. So `name` and `options.clipPath` stay as they are, and each `%s` that prints them goes through the conversion. `renderer.current.description` appears in the same lines. I still need to check whether it is already cleaned where it is built, since it comes from song metadata.

For the test, the existing short-songs capture test already has a run whose shot folder `/nonexistent-folder/` cannot be written. I'll reuse that run and make the shot prefix a hostile title shared with the other tests, passed through `shellQuote` so the shell delivers the bytes unchanged. The check then looks on stderr for "[shot] could not write /nonexistent-folder/" followed by the printed form of that title and "00.png". This pins down both that the failure path is sanitised and that each active character in that title becomes '?'. The exit code of 1, the empty stdout "[shot] " lines and the "now playing" expectations stay as they are. That confirms the behaviour change is limited to how the path is displayed.